When a reader never takes the finder's noise, the noise kept should stay within the finder's fixed bound. This holds even when an unfinished frame is cut short by a new start marker and folded back into noise. Today that path is not pinned down, so memory use is not reliably bounded.

The frame finder gathers characters outside frames as noise. When a new '~' arrives before a frame is finished, it probably appends the abandoned partial frame to that noise. The existing test covers a reader that drains the noise whenever the finder reports it full. No test covers a reader that never drains it. In that case the append of the partial frame is the likely place where the noise grows past its bound, because the check may guard single characters but not the bulk append. I want the append capped at the bound, with the rest dropped, rather than refusing the whole fragment. That way the noise keeps as much as fits, and the new '~' still starts a fresh frame.

The test should pin down several edges. Noise plus the cut-short fragment can overshoot the bound or land exactly on it. Noise can already sit at the bound, or one below it with an empty fragment. A small case should stay well under the bound. In every case the kept noise should equal the smaller of the total and the bound, and the current frame should be just "~".